The update-info input dialog centres itself over its parent with its own geometry sums. Other dialogs and message boxes are being made to centre the same way. This dialog should appear centred over its parent window like the rest, so that placement is consistent and comes from one rule.

Right now TFormUpdateInfoInput::showEvent runs FormShow, calls QDialog::showEvent, and then, if there is a parent, takes the frame geometry of the parent's top-level window and moves the dialog so that its rect's centre sits on that frame's centre. This hand-rolled sum mixes frame geometry with client-area rect, and it copies logic that now lives in a shared helper, ui::CenterOver in platform/ui/windows.h. The detail-input form and the message boxes in dialogs.cpp are also starting to use that helper.

The fix is to include that header and replace the inline arithmetic with a call to ui::CenterOver(this, parentWidget()). The guard for a null parent stays, and so does the call order after QDialog::showEvent. I still need to check how CenterOver handles the frame compared with the client area, and whether it maps to the parent's window, because that decides whether placement shifts a little. A test could show the dialog over a parent and check that the two centres line up.